Loading a level picture or sprite that a theme maker has replaced can go badly wrong. A progressive JPEG that repeats its scans can stall the game. A tiny JPEG that claims an enormous size can make it allocate far more memory than any honest picture needs. A bitmap whose pixel data ends early shows whatever memory happened to hold instead of an error. Such pictures should be refused with the usual "Cannot read picture" error. Reading a file and reading the same bytes from memory should give the same picture or the same error.

Today LoadPictureData picks the format from the extension. JPEG goes through DecodeJpeg (libjpeg-turbo) first and falls back to the toolkit's reader for the colour spaces it reports as Unsupported. Bitmaps go to a QImageReader with auto-detection and content sniffing turned off. Nothing bounds the work or memory a picture may cost. Decoding runs for as many scans as the JPEG has, the size in the header is trusted, and the toolkit's bitmap reader leaves pixels without data as the memory held them. Failures go through CannotReadPicture, which sits in an anonymous namespace.

I want one limit the whole game agrees on. QImageReader::allocationLimit already exists and is given in megabytes, so PictureMemoryLimit scales it to bytes and returns 0 when there is no limit. I judge size at 32 bits per pixel, not at the stored depth. A grey JPEG is small when decoded, but every picture is later composed as 32-bit RGB or drawn from premultiplied ARGB. PictureSizeAllowed accepts anything when the limit is 0 or below, and refuses negative sides. Sides below 2^31 mean Width*Height cannot overflow a qint64. The check runs on the header before any pixel is decoded. Progressive JPEGs get a scan cap, MaxJpegScans, which probably lives with the JPEG decoder. Bitmaps get BitmapDataProblem. For uncompressed data it checks that the data covers the picture. For run-length data at 4 or 8 bits it checks that runs fill each row exactly, that each row ends with an end-of-line code (or end-of-bitmap for the last), and that no delta skips pixels. Bytes the check does not understand are left to the toolkit's reader. ReadPictureFile refuses a file larger than the limit plus headers before reading it in, so the file path and the memory path stay equal.

I make PictureError, PictureMemoryLimit, PictureSizeAllowed, BitmapDataProblem and ReadPictureFile public. The photo import probably needs the same limits and error text. The header then has to include QzError.h for EQzError. While there, I rename the transparent-copy cache fields to TransparentCopy, TransparentCopySource and TransparentCopyColor so the names say what they hold. TransparentImage needs the matching update. The std::optional include may go if the JPEG path no longer needs it.

The fuzz seeds should pin down each case. A progressive JPEG with 1000 repeated scans must be refused, and one with exactly MaxJpegScans must still load. A grey JPEG claiming 16384 by 16384 must be refused from its header. Cut-short bitmaps, both plain and as a sprite, must fail with the picture error rather than show stale pixels. A test should also check that file and memory loads of each give identical results.